A request the server refuses before reading its body (no matching route, a method the route lacks, or a wrong or missing token) can announce a Content-Length far past the body limit and send its first body bytes in the same write. Such a client should still get the refusal it earned, with the connection then closed, and the server should keep serving the next client.

A refusal decided from the head alone is 404 for an unknown path, 401 for a bad X-Key, or 405 for an unsupported method. That answer does not depend on the body. But the connection still carries an announced body, and some of its bytes are already buffered. If the server reads or drains that body, or makes room for it before answering, an enormous length could probably stall it, fail an allocation or overflow a size. The refusal might then never go out, or the listener might be hurt. The outcome I want is that the body is never read and never given space. The refusal is written with Connection: close and the socket is shut, since the stream cannot be reused once the body is skipped. I still need to check where the reader looks at Content-Length relative to routing and authentication, and fix whatever goes wrong there.

The test should use a raw exchange rather than the normal client, so that the head, the Content-Length and one body byte go out in a single write. It should cover each refusal kind against three lengths: 1048577, 8589934592 and 4611686018427387944. These span a value just over a megabyte, one twice the size of the 32-bit range, and one just past 2^62. For each case it checks that the status line matches the expected code and that Connection: close is present. A timeout on the exchange keeps a hang from stalling the suite. Finally, a normal client asks for /ping and expects 200, to show the server survived.